A running program can use as much memory as it likes. When it grows text, tables or file contents without bound, it can push the whole application into exhaustion, and only a failed allocation is caught. Each run should instead have a memory limit. Going past it should end the program with the normal out-of-memory error, not look like a user stop, and the program's data should be freed so the interface stays usable.

Today RunPasses only turns a std::bad_alloc or std::length_error thrown out of RunPassesUnguarded into TakeOutOfMemory(running). I want a budget that lasts for the run: it begins before the passes and ends after them. It is handed Fe.StopRequest, so it can probably halt the interpreter the same cooperative way a user stop does. That is better than waiting for the allocator to throw, because by then the machine may already be swapping. The drawback is that a stop the budget asks for looks like a user stop. So after the run ends, if the budget reports it was exceeded, I clear Fe.StopRequest and report out of memory instead. Whenever the run finishes with Err::OutOfMemory, by either route, I call ReleaseProgramData so the tables, code and stacks give their memory back.

TakeOutOfMemory needs to know whether the program loop was running. At the moment `running` is cleared as soon as RunLoop returns, so a budget stop that returns from RunLoop normally would be reported as not running. I will clear it at the top of each restart instead. The other places that allocate, such as string joins, REPLACE$, STRING$, file reads and table growth, each check the budget themselves. A test should pin down that going over the budget gives 30101 rather than a stop, and that a plain user stop still behaves as before.